Some tiling set-ups start a bar's status-notifier watcher on its own, before any bar or panel draws items. Our tray item registers with that watcher, but no host draws it, so the user gets no tray icon even when an XEmbed notification area is running. In that case the icon should appear in the notification area and behave as it does there today: a left click brings window main back, and a right click opens the menu. When a panel later registers its host with the watcher, the icon should move to the panel and not come back to the notification area.

Today `TrayStory::start_with` gets the product without a tray host and starts one kind of `TrayHost`. That host is either a panel's status-notifier host, whose `-w` makes it run the watcher too, or an XEmbed notification area with no watcher. It then starts a `BusMonitor` on dbusmenu calls. The stories cover a panel's host that restarts and a desktop whose panel runs no watcher. No story covers a watcher that runs with no host. That is the case where the item is "registered" and still invisible, and it needs an end-to-end story.

I'm giving `start_with` a `lone_watcher` flag that defaults to false, so the existing stories don't change. When the flag is set, it launches `status-notifier-watcher` as a `gtk_test::Child` in the desktop environment before the host. It then blocks on `gdbus wait --session --timeout 20 org.kde.StatusNotifierWatcher` against the product's bus address and asserts that the command echoes "up". Waiting for the name matters. Without it, the item might find no watcher at all and fall back for the old reason, and the story would pass without testing anything new. The child is kept in a `watcher_` member so it lives as long as the fixture. I'm not writing a fake watcher inside the test because the unit tests already do that on a bus of their own. This story should run the real program a tiling set-up would run.

The new story starts the notification area beside the lone watcher. It waits for the icon, takes a screenshot, closes main and checks that a left click brings window main back. Then it starts a `StatusNotifier` host. The host helper now says the host runs the watcher only where none runs yet, so here the panel should find ours running and only register its host. Both bars must be able to show at once, which is why the status-notifier bar moves to the top edge while trayer stays at the bottom. With the bars on different edges, the two icons can't be confused on screen.

To check that the icon is gone, `wait_icon` is not enough because it only waits for presence. So `TrayHost` gains `shows_icon`, which asks whether the bar shows a drawn centre right now. The story expects the panel to show the icon and the notification area to lose it eventually. After `kSettle` it checks again that the notification area stays empty and the panel still shows the icon. That second check catches flapping, where the item drops its fallback icon and then brings it back.

On the product side, the item probably has to ask the watcher whether a host is registered. The unit tests now say that a watcher which can't answer is taken at its word. The item also has to react when a host registers later. That part lives outside this file and still needs a careful look, but this story pins down what the user sees in both phases.